When a commit fails and a batch is lost, each object in that batch is logged only as "The commit failed and the adapter does not commit on errors". That says nothing about what the database actually reported, so the operator cannot tell why the batch was refused. Each lost object's note should also state that its transaction's changes were not committed and should carry the database's SQLSTATE and message. Separately, the run summary's "Objects processed" figure should count every object written or deleted. At least one transfer-mode combination's expected count needs to change as a result.

Today, when a batch's commit fails, the lost objects get a ZEP_Transaction row with JOBSTATUS 3 and a fixed note. The note says the commit failed and the adapter does not commit on errors. The cause the database gave, such as a foreign key violation, is lost, so the only way to learn it is to reproduce the failure. I want the per-object note to keep that first sentence. It should add that the transaction of this object failed and its changes were not committed, then append the database's words in brackets as "[SQLSTATE 23000: FOREIGN KEY constraint failed]". In the AFailedCommitLosesItsBatchAndTheJobEndsInError test, objects 5 and 6 should then carry that full text. The other objects keep an empty note and status 0, and the job-level note still reports that 2 objects were not saved. Putting the full text into one constant avoids repeating a long literal for both lost objects.

The second part concerns the summary row, TRANSACTYPE 3. Its "Objects processed" count is meant to cover every object written or deleted. TheTransferModesRefuseNetDeleteAndNetChange currently asserts 0 for refused runs and 3 for every run that goes ahead. That was only right while the accepted modes touched exactly three objects. In the last case, {1, 1, 2, 0}, the archive still ends with rows 1, 2 and 3, but the run probably deletes an object as well as writing three. So an honest count is 4, while the case {1, 3, 0, 0} stays at 3. I could derive the number from the archive size, but that breaks as soon as a delete is involved. An explicit per-case `processed` field in the Case struct is clearer, and it documents each expectation next to the inputs that produce it.

The old check used LIKE '%Objects processed: 3 %', which depends on a space following the digit. With counts now varying, I want the number to match exactly. "3" must not match "30", and the check should not rely on what separator the summary uses after the number. A GLOB pattern of '*Objects processed: N[^0-9]*' does that: the number is followed by at least one non-digit. It is also case-sensitive, which suits a fixed label. The cost is that the summary must have something after the count. I believe the summary continues after it, but that still needs a look.

Alongside this, the transaction-type enum gains TRANSAC_UNMATCHED = 8. It covers an object whose counterpart was never found: either a source object whose target lookup failed, or a target row read with a warning that no source object reached. The comment on TRANSAC_SKIP is also narrowed to objects a user exit skips on purpose. These tests filter on TRANSACTYPE <> 3 and = 3, so new type-8 rows would appear in the per-object listing if a scenario produced them. Neither scenario here should, but the expected row lists would expose it if one did.

The tests should pin down several things. The exact note text on each lost object must include the SQLSTATE and the database message. The non-lost objects must stay at status 0 with no note. Exactly one summary row must exist. And the processed count must be exact per transfer-mode case: 0 when net delete or net change is refused, and the real number of written or deleted objects otherwise.